A cancel from the communication side can arrive while the kernel is running a request on a channel. The cancel writes the channel's cancel mark from one thread, while the request thread reads and clears the same channel words with plain, unsynchronised accesses. That is a data race, so a cancel can be lost or read torn. A channel can also close and its block be freed while a cancel is still writing into it. Cancelling a running request should be reliable and well-defined under concurrency. A cancel must never touch a channel block that has already been released.

Today the dispatcher, DSPMD4, and its helper EndRequest write CHA_REQNO, CHA_REQNO_CANCEL and CHA_INTERRUPT_REQNO with plain assignments through Wd. Meanwhile ChannelSetFlags on the communication thread calls SetChannelCancel on the same block. The server also stores CHA_INTERRUPT_REQNO before dispatch, and the interpreter's PreemptingJump and YieldTest compare the cancel and interrupt words against CHA_REQNO with plain reads. Those words are written by one thread and read or written by another with no synchronisation, which is undefined behaviour. SYS_ST_CANCEL_COUNT is incremented the same way.

I want only these shared words to be atomic, not every channel word. The block is a plain int32_t array that everything indexes through Wd or sqlpool_word, so changing its type is out of reach. std::atomic_ref fits: it leaves storage as it is and makes each access atomic at the sites that cross threads. I'll add a small SetShared helper in this file for the stores and use it in EndRequest, on the no-session path and the requeue path, and for recording request_number. Relaxed ordering should do, because each word is a self-contained flag compared by value and nothing else is published through it. Words touched only by the request thread, such as the DBK and JMC count starts and the session counters, stay as plain writes.

The other files need matching work. The interpreter gets an atomic reader, cha_shared, for the two marks, and the cancel counter gets an atomic fetch_add. The server side needs a lifetime guard. A running_cha slot tells a cancel which block DSPMD4 is working on, and a cancelling count marks cancels in flight. After DSPMD4 returns, the request thread clears running_cha and then waits for cancelling to reach zero before the channel can go on to close. The cancel reads CHA_REQNO from the block itself rather than taking the server's copy. Reset has to zero both new fields.

A test should run a request that loops through PreemptingJump with interrupt mode set while another thread cancels repeatedly. It should pin down that the run fails with kErrCancelled once the cancel mark matches the running request number, and that a cancel racing with request end or close writes into no freed block. A thread sanitizer should report no race on these words.